The import ("take") and append windows for record files have no automated check that their layout fits. A control can sit partly or fully outside the dialog's client area, and nobody notices until a user sees a clipped or hidden field. I want the test suite to fail when any visible control on either window spills past the window's edge. I also want an optional way to save a picture of each window so someone can look at it by eye.

The current tests drive the import and append dialogs by their logic: loading a file, appending, refusing bad input. Nothing checks geometry. So a control placed with fixed coordinates, or moved when fonts or margins change, could end up outside the dialog and every test would still pass. I'll add one data-driven test with rows "import" and "append" so both windows go through the same check. Each row writes a real record file: a UTF-8 BOM, then one record from WriteRecordLine of SampleCase, ending in CRLF. That way the take form opens through LoadedTakeForm in a populated state. The add form is built directly with m_host and m_interaction, and the path goes into Edit1. Holding both in a unique_ptr<QDialog> needs the QDialog include.

After show and qWaitForWindowExposed, I compare each visible direct child's geometry against dialog->rect(). I look only at direct children because their geometry is in the dialog's coordinates. Nested widgets would need mapping, and their parents already bound them. Hidden children are skipped, since they can legitimately sit anywhere. The object name goes into the failure message so the offending control is easy to find. Screenshots are opt-in through the RECORD_WINDOW_SHOTS environment variable, and I verify that the save succeeds. When the variable is unset, the test stays silent and saves no pictures.